Runtime errors in the application are defined piecemeal. The grid control keeps its own private copies of the "Invalid property value" (380) and "Invalid property array index" (381) errors. The Office export code has its own "cannot create object" error. The font and file code writes error numbers and texts inline. Any of these can drift from the shared error definitions, and a script or test that checks error numbers then sees different errors for the same condition. The grid, and its neighbours, should raise these errors from the one shared catalogue, with the same numbers and wording as today.

Today the grid source defines two file-local helpers in its anonymous namespace. invalidValue() builds a RuntimeError with number 380 and "Invalid property value". invalidIndex() builds one with 381 and "Invalid property array index". Every property setter that rejects a bad argument throws one of them: setRows, setCols, setFixedRows, setFixedCols, setCellAlignment, setCellBackColor, setColWidth's twips check, setRowHeightMin, setFontSize, setFocusRect, setSelectionMode and setFillStyle. checkRow and checkCol throw the index error. Yet setColWidth already throws errors::subscriptOutOfRange() for a bad column, so the file mixes a shared catalogue with private copies of the same kind of thing.

The problem is duplication, not behaviour. Two copies of error 380 can drift apart, in number or in wording, and nothing would catch it. The same pattern shows up elsewhere. The Office export paths throw office::cannotCreateObject(). The font-copying code spells out numbers 52 and 76 inline. fileError rebuilds a RuntimeError by hand just to append a path. I want all of these to use the shared errors namespace. For the cases that need extra context, I want a way to add a detail suffix to a catalogue error instead of building a new RuntimeError with a number copied by hand.

I could keep the local helpers and have them forward to the catalogue. That keeps the call sites short, but it leaves a second name for each error and invites more local wrappers later. Calling the catalogue entries directly at each throw makes it obvious, wherever an error is raised, that it is the standard one. The grid already does this with subscriptOutOfRange, so this is the consistent choice. I'll delete both helpers outright so nothing can keep using them.

Every check condition stays exactly as it is; only the error object changes. For example, setRows still rejects rows < 0 or rows < fixedRows_. setCellAlignment still takes 0 through 9. setFocusRect and setSelectionMode take 0 through 2, and setFillStyle takes 0 or 1. setColWidth still allows -1 as the "default" marker. setFontSize still uses the negated range test, so NaN falls into the error too. setCellBackColor still rejects the kInheritBack sentinel. setColWidth keeps its split between subscript-out-of-range for the column and invalid-value for the twips. I still need to confirm that the catalogue's two entries carry numbers 380 and 381 with the same texts the local helpers used. If they don't, scripts that trap on these numbers would break quietly. The catalogue also needs a cannotCreateObject entry for the export callers, plus badFileNameOrNumber and pathNotFound entries.

The other call sites change together. The Excel and Word export functions and the spreadsheet and document writers switch to errors::cannotCreateObject(). The font-copy code attaches its explanation as a detail. fileError probably keeps its old output, description followed by ": 'path' (reason)", as long as the detail text is appended straight onto the base description. I should check that the detail helper concatenates without adding a separator of its own, and that it keeps the original number. Once nothing refers to office::cannotCreateObject, it can probably go, but I need to look for other users first.

Tests should pin down the numbers and the text. A negative Rows, a FixedRows above Rows, alignment 10, FillStyle 2, a negative RowHeightMin and a font size of 0 should each produce error 380 with "Invalid property value". An out-of-range row or column passed through checkRow and checkCol should produce 381 with "Invalid property array index". A bad column in setColWidth should still give subscript-out-of-range. For fileError, a test should compare the full message against the old format, so any change in how details are joined shows up.